The Defensive First Fire benchmark measures one case only. It reloads the saved position before every run and traces every line of sight afresh. In play the computer has usually planned fire before the human moves, so many line-of-sight answers are already known when the reaction starts. The benchmark therefore says nothing about the common case. It also does not show how much tracing a reaction does. I want the benchmark to cover both starting conditions and to report, for each run, how many lines were traced and how many earlier answers were reused. This lets us judge the 20 ms goal fairly.

Today BM_DefensiveFirstFire_OneMoveStep builds a MoveStep and bails out if it is not ok. In each iteration, with timing paused, it runs "reload" through the driver with a rising line number and sets g.ui.selectedHex to the step's hex. It then times a single Computer_Defensive_First_Fire(g, step.x, step.y, 1.0f). Because the reload happens every time, each run starts with no line of sight known. That is the worst case. The game now keeps line-of-sight answers in g.losAnswerCache, and searches share a step while the board is unchanged, so the warm case is probably the one that matters in play. The benchmark cannot show it.

I'll move the body into a helper, React(state, linesKnown), and keep two thin registered benchmarks: the existing name with false and a new _LinesKnown variant with true. Both use millisecond units. For the warm case I run one reaction outside the timed loop. That means a reload, selecting the hex, and calling Computer_Defensive_First_Fire, then holding on to g.losAnswerCache as a shared_ptr<void>. After each paused reload I put that cache back. The reload wipes the game state, and restoring the pointer is the simplest way to give every run the answers the warm-up reaction traced. The warm-up reload also takes a line number from the same counter, so the numbering stays monotonic.

For the counters I read Los_Answer_Cache(g).misses and hits just before the call and record the differences afterwards as "traces" and "answers_kept". The deltas are counted per run, so a carried-over cache with old totals does not inflate them. The reads happen after ResumeTiming, so they fall into the timed region, but they are cheap next to the reaction. One thing still needs a check: the shared pointer is reused across runs, so entries the timed reaction adds go back into the same object. I should confirm whether the cache grows between runs or whether every run sees the same content.

The header comment should say that runs start either with no line known or with the lines an earlier reaction traced. The include for the cache header is needed. What to verify: the cold variant should report traces above zero and answers_kept at or near zero. The warm variant should report many answers_kept and fewer traces. Both should stay close to the 20 ms goal.